The HTTP API's HTML view of a message returns only a cleaned fragment. The viewer's frame therefore loses the mail's head styles, its body attributes and other presentation, so newsletters render plainly. The API should serve the whole cleaned document, with the message's own inline pictures. The JSON record's headers should also reflect the message's current header map.

The `html` command now hands `email->html_body` to the fragment form of `sanitize_html`, and without the store. That keeps only body content, so styles in the head and attributes like `bgcolor` on the body are dropped. Because no database or id is passed, cid: images are not resolved from the message's inline parts either. The viewer shows the result in its own frame, so it needs a full document. I'll call `preview_document(email->html_body, db, id)`, which gives the document form with the same cid: resolution as the store-aware `sanitize_html`. I won't rebuild a document around the fragment here. When the store can't list parts, the pictures are left empty and the rest still renders.

In `record`, headers come from `parsed_or(email.headers_json, ...)` directly. I'll route them through `current_headers_json(email)` so the API and `get_email` agree on one header map. Tests should check that a body attribute survives, that script is stripped, and that the result is a full doctype-html document.